When the generator refuses a construct (for example `continue` outside a loop, or a `trace` call with the wrong number of arguments), the error always says file "Main", line 0, with no line text. That is useless in a long script or one built from includes. The error should name the file, line and source text the construct came from, including inside included files and functions. Include lookup should also try the including file's own folder first.

Today `Generate` catches `ScriptGenerateError` and calls `SetError` with `ScriptPreprocessor::kMainFileName`, line 0, column 0 and `kNoLine`. Parse and preprocessor errors already give a place, so generator errors are the odd ones out. The generator only sees the preprocessed text. A line it reports is a line of that combined output, not of any real file. The compiler already keeps a line map from the last `Parse`, and `ScriptLineMap::Locate` gives back the file, line and text behind a preprocessed line. So I turn `e.line` into a location through `lineMap_` and pass that to `SetError`. This is simpler than teaching the generator about file names. The column stays 0 because the generator only reports a line.

The test has to pin down the cases where the mapping matters. Errors in plain Main text must keep their own line. An error in an included file must give that file's line and text. An error inside a function declared after a call must give the function's real line, not its position once moved to the front of the script. Only the first line of a multi-line call is expected, which `Generate` probably needs to confirm. Strings that are not UTF-8 must be reported where they stand, in Main or in an include.

Separately, `ResolveIncludePath` now also takes the including file and searches that file's folder first. For Main, it uses the folder given to the preprocessor, so `Parse` must pass `scriptFolder_` to it. The interface comment about search order needs updating to match.